The definition tests check encoded bytes in pieces: a size assertion, then separate slices for the leading bytes, the "VINAXO150 " mark, the reserved bytes and the item bytes. When one of these fails, the output shows only a fragment, and it is hard to see the whole buffer at once. The wrong-file-type test has a similar problem. It checks a message's count, text, title and icon in four separate assertions, a pattern the export tests repeat. I want each expected encoding written as one whole value, and each check for a single shown message done in one step that reports everything that was shown when it fails.

Right now EncodedByteForByte encodes a three-column table. It asserts a size of 87, which is 75 header bytes plus 4 per item, and then compares four slices: 57 zero bytes, the ten-character mark at offset 57, eight reserved bytes at 67, and the item bytes from 75. The second half of the test does the same thing for a header that was read earlier with letter-filled reserved bytes and one item {-2, 300}. Slicing means a shifted or wrong byte shows up only as a mismatched fragment. I'd rather build the expected QByteArray as one concatenation and compare the whole thing. That single comparison covers the length too, so the separate size assertion can go. I'll keep the note that there are 75 header bytes and then 4 per item as a comment. The string literal "VINAXO150 " concatenates onto a QByteArray without trouble. The item bytes stay length-qualified literals, because they contain NULs.

For the header case, the expected value still has to show both halves of the rule. The first 57 and the 8 reserved bytes at offset 67 come back from h.bytes. The mark is written fresh between them, overwriting whatever h held there. The test still pins down that the mark is rewritten even when the stored bytes differ.

FilesAndWrongFileType asserts one message and then its text, title and icon separately. The export tests for StartExport repeat the same four lines for each case. A shared helper in the exchange test doubles header would fix that: onlyMessage, returning a testing::AssertionResult. When the count isn't one, it should list every text that was shown. When the one message doesn't match, it should print what differs. Wrapping it in EXPECT_TRUE keeps the failure informative. That header then needs gtest and the scripted-messages support included.

I'll also change tableOf to take a QStringList. Brace lists of string literals still convert to it, so existing calls like the one here keep compiling. Callers can also pass QStrings they built themselves. The expected message "This is not a Vinaxo file. Please choose another file." keeps its double space, the title "Wrong File Type", and MsgIcon::Critical.